Picture files named by key pictures, themes and the screensaver are decoded on the UI thread, so the interface stalls while large images load. Pictures should be decoded beside the main loop and put on their widgets once ready, with the widget usable meanwhile.

Today a key that gets a picture receives a stylesheet with "background-image: url(path)" at once, and this test checks for exactly that string on pushButton_key3 and pushButton_key3_2. Qt then reads the file wherever it paints. The theme code measures each picture file other than the program's own while reading rules, and the screensaver calls load_picture synchronously. The cost of all this lands on the UI thread. Decoding beside the loop changes what the key shows over time. Until the picture arrives, the key keeps its text "key3". After that the text is empty and the sheet points at a decoded copy rather than at the original path. So a string match on the path no longer holds.

In this test I check that key3's text is still "key3" right after the save. I then wait with WAIT_VERIFY until each button's sheet names a shown picture. Last, I compare the image it names with QImage(picture), both normalised through as_shown, so the check is on content and not on the path. The helpers probably live in shownpicture.h, and waitfor.h supplies WAIT_VERIFY. The theme and screensaver tests need the same treatment: rules apply first without their picture, and an oversized file stays out.